When the Lua state has not been created yet, ScriptBindClass and ScriptExpose can report "Lua VM not yet created" and still hand back the error callback's answer. If that answer is 0 (Continue), callers see success. These calls should always return the failure code, here ERR_INVALID_ARGUMENT.

Today Error and ReportError return whatever the error callback answers. Callers that need the real code have to append ", errorCode_" or ", ERR_…". CxDrawSurface even carries a separate Fail helper for this. Any call site that forgets the trailing code passes the callback's answer through, and a Continue answer of 0 then reads as success. The binding calls are probably such a case. Instead of patching each site, I am changing Error and ReportError to return the reported code itself. Then every site can simply `return Error(...)`. The comma-code tails go, Fail goes, and its ConvertTo uses become Error.

The existing CxError and display-app tests expected the callback's answer (5, 7, 0), so they switch to expecting the error code. The new test sets the answer to 0 and calls ScriptBindClass and ScriptExpose on an engine that was never initialised. Both must return ERR_INVALID_ARGUMENT, exactly two reports must be captured, and the second must carry the "Lua VM not yet created" message.